The load benchmark compares our grid load (which runs in a helper process) against Assimp's own import of the same file, and it reports only wall-clock medians and their ratio. Wall time swings whenever the machine is busy, so the verdict against the under-twice-Assimp goal can change from one run to the next for reasons that have nothing to do with our code. I want the benchmark to also report processor time for both sides, with the helper process's time counted in ours, as a comparison that load on the machine does not distort.

Right now each iteration of LoadGrid and AssimpImport reads the clock around the timed call and pushes the wall milliseconds into g_samples.ours or g_samples.assimp. PrintSummary prints the medians, ours / assimp, and whether the ratio is under kGoalRatio. Those wall figures include time the process spends waiting for the processor, so on a loaded machine both sides inflate unevenly and the ratio drifts. Processor time counts only the work done, which makes it the more stable thing to compare.

The part that makes this less than trivial is that our load does most of its work in a helper process, not in this one. If I only measured this thread, our side would look almost free and the ratio would mean nothing. getrusage with RUSAGE_CHILDREN counts the user and system time of children that have been waited for. So I read it before and after each load and add it to RUSAGE_THREAD for the calling thread. This works only if the helper has been reaped by the time LoadOurs returns. That is probably so, since the library has to take the helper's exit status, but it still needs a check against the code that runs the helper. For Assimp the children term should stay at zero and the thread term does the work. I use the thread rather than the whole process because Google Benchmark or Assimp could have other threads, and only the work on the calling thread belongs to the import. If Assimp ever spread its work across threads that would undercount, but its import of this file presumably runs on the calling thread.

I take user plus system time, seconds times 1e3 plus microseconds divided by 1e3, and keep the samples in two new vectors, oursCpu and assimpCpu, next to the wall ones. The wall samples stay as they are: SetIterationTime still gets the wall milliseconds, and the goal verdict is still based on wall time. I am only adding a line to the report, not changing what "met" means. The new line gives both medians and their ratio. If Assimp's median is zero, as it could be with coarse rusage granularity on a tiny file, the ratio prints as 0.00 rather than dividing by zero. The header comment should say that the summary now includes processor time and that the helper's time is counted.

On includes, the benchmark needs sys/resource.h. The tuple include looks unused, so I drop it, but I will confirm nothing else in the file relies on it.

To check the result, the processor ratio should stay close across runs on an idle machine and on a deliberately loaded one, while the wall ratio moves. Our processor median should also clearly exceed the thread's own share, which confirms the helper's time is being counted.